When a large file is signed, the signing call runs with no feedback, and so does packing the file and its signature into a 7z archive afterwards. The window freezes and may look hung. The certificate picker for signing also lists certificates that have no private key, so they cannot actually sign anything. Signing and packing a big file should show progress the user can follow, with packing reporting the bytes packed as it goes. The signing picker should offer only certificates that have a private key. The error reporting after a failed call must keep working as before.

Today SignOperation picks the certificate through desktop.selectCertificate. That is the general picker, so it offers keyless certificates too. It then calls CryptSignMessage directly on the calling thread. With attached or detached content that can be many megabytes, this is the slow part. If the tab asks for packing, PackSignedFile runs inline afterwards with no way to report progress. I want both slow calls routed through the desktop's long-step mechanism. The Qt side can then show a progress dialog above some size threshold, and the test fake can record the steps and run them on a worker thread.

For the signing call I'll use RunLongCall with a LongStep that carries the action text, the source path and content.length(). The important detail is ReportFailedCall, which probably reads the thread's last-error code. If the call ran on a worker and I only returned the BOOL, the error code would be lost. RunLongCall carries GetLastError back and restores it, so the failure branch stays unchanged. Packing is different because the library reports progress itself. I'll add a small local helper, PackWithProgress, that calls runLongStep directly and passes PackSignedFile a callback forwarding totals and done counts to StepProgress. That means PackSignedFile needs a new parameter, so its declaration and definition must change too. The bytes for the packing step are content plus signed-message length, roughly what gets archived. The picker becomes selectSigningCertificate. It is a new seam method, but only QtDesktop overrides it; FakeDesktop does not.

Tests should pin down several things with longStepsOnAThread on. The signing step gets recorded with the right action, file and byte count. A forced CryptSignMessage failure still produces the same failure notice, which proves last-error survives the thread hop. Packing records a total and done values, which the fake collects under a mutex because 7-Zip reports from several threads. Any exception thrown by the worker also needs to reach the caller.